Checking list names against the pages a run writes keeps every page's full tidy name in memory, so a run with very many or very long page names costs a lot of memory. It should cost a small fixed amount per page. It must still refuse any list page that would overwrite a page of the run.

Today `ListNames::record` inserts each page's tidy name into a `std::set<std::u16string>`. `refuse` then asks `pages_.contains(tidy)`, and a match throws a Failure. Both the set nodes and the strings grow with the number of pages and the length of their names. I'll keep one 64-bit FNV-1a hash of each tidy name in a `std::vector<std::uint64_t>`, which is 8 bytes a page. In `end` I sort it once, before the list names are walked, and I look names up with `std::binary_search`. Appending and sorting once costs less than keeping a set ordered, and duplicate hashes in the vector do no harm.

The tradeoff is collisions. Two different names with the same hash can refuse a list page that clashes with no real page. They can never let a real clash through, so pages are never lost. I'll note this in the header beside `pages_`. A test should check that a list name equal to a page's tidy name is still refused, and that a distinct name is accepted.